The 710 modem detail screen decodes its link-quality replies (Eb/No, frequency offset, BER, buffer fill, online, receive level and so on) only to show them on screen. Nothing beyond the screen sees those readings. Each read reply should also be passed on so it can be sampled for trends and exported as metrics, and the screen should show the same text as it does today.

Right now each handler on the 710 screen (OnEBN, OnRFO, OnBER, OnBFS, OnRED, OnRSL and the rest) parses the reply itself with local helpers such as NoLeadingZero and sets a panel caption and colour. The parsed value stays inside the screen, so the sampler and the metrics/status output have no figure to report. I'm moving the decoding into shared functions in trends/modem_readings.h that return a Decoded holding text, colour, status and value. Then the screen and the sampler read replies the same way and can't drift apart. OnRED takes OnLine from the decoded status and value and no longer matches characters.

The site also needs a hook, replyRead, that gets each reply along with its mnemonic. The test polls the unit and checks that the last ten replies handed on are the quality steps in polling order (EBN, RFO, BER, BFS, RED, RSL, TMP, TXO, REB, PLI). Each reply has to reach the hook exactly as received, trailing spaces included as in the RSL reply, so the sampler can decode it itself.